Screen colours in the wager offer, and elsewhere such as the title and welcome screens, are picked inline with raw colour constants. Each site handles colour versus monochrome monitors in its own way: some pass a mono fallback, some skip the change on mono, and some ignore the monitor type. That makes colours hard to keep consistent or change. Each piece of text should instead ask for colours by what it is, with one shared place deciding the actual colours for colour and mono monitors, and the screens looking as they do now.

Today `offerWager` treats colours two different ways. Each banner piece carries a raw colour and calls `setMonitorColours` with the foreground/black/blue triple plus a grey-on-black pair for mono. The stake-and-odds line sets light cyan only when `s.colorMonitor` is set. The question prompt does the same with light green. The title screen calls `screen.setColours` with no mono check at all. The cause is plain: there is no single place that maps "what is this text" to "which colours on this monitor", so every caller repeats it. I am replacing the `colour` field in `BannerPiece` with a role, and each colour-setting site becomes one call that takes the game and a role. The shared palette then holds the colour triple and the mono behaviour. The other option, one helper per site with colours passed in, would keep the constants scattered, so I am not taking it.

The edge cases are in the mono mappings. For the banner roles, the palette has to give grey on black on mono, as the old fallback pair did. For the terms and question roles, mono used to mean no colour change at all, so I need to check what the palette does there. Title and Welcome also need a look, since the title used to set white regardless of the monitor. The red, white and blue stars repeat on both sides of "WAGER", so three star roles plus one word role cover all seven pieces. The file with the title and welcome screens needs the palette header. A test should pin down the foreground, background and border for each role on colour and on mono, and check that the wager banner still writes at row 15 in the same columns.